The platform chart only shows where trains stand. The bar above it holds just the two dwell-time spinners and the fit button. Conflicts that the chart paints red cannot be fixed from the chart. The station's platform count cannot be set, so the rows are only the platforms that stays already use. There is also no way to ask the program to spread the chosen trains, or all trains, over platforms so that no two stays clash. Planners want to set the number of platforms for each station and fix clashes in one undoable step. They also want to move a single bar to another platform from its context menu.

Today the main window builds a `trains::DwellTimeBar` above the chart. It gets the dwell times, the maximum minutes and the fit action, and it reports `dwellTimesChanged`, which I pass on to the chart, to the problem checker and to the settings. The chart's `menuRequested` pops up the same `m_trainMenu` that the list uses. That is the whole interaction, so the chart is read-only for planning.

What is needed is a bar that does more than dwell times. I am renaming the widget to `ChartBar` instead of bolting a second bar next to it, because one strip above the chart keeps the layout in `createWorkspace` and the show/hide logic in `showChosenView` simple. The constructor takes the new resolve action as well as the fit action and turns both into buttons. The buttons follow the actions' enabled state, so I only manage enabling in one place, `refreshStates`, where `m_resolvePlatforms` joins the list that follows `shown`. The action also goes into the data menu after shifting trains, with the text "Rozdziel perony...". Triggering it calls `trains::resolvePlatforms` with the selected trains and the chart's current dwell times. The helper works on every train when none is chosen and asks for confirmation before applying one step.

The platform count is stored per document file rather than globally, because stations differ. When the spin box changes, I set it on the chart and store it with `storeStationPlatforms` under `m_session.document().fileName`, guarded like the dwell-time store. When the session's frame changes, I read `stationPlatformsSetting` for the file again and push it to the chart. The displayed count has to come back from the chart and not from the settings, because the chart can show more rows than asked for when a stay already sits on a higher platform. So I connect `PlatformChart::rowsChanged` to `ChartBar::showPlatformCount`, which sets the value with signals blocked. Otherwise the spinner would write the larger row count back as the station's setting and loop. The one thing to watch here is that a file with no stored value still needs a sensible default from `stationPlatformsSetting`, and that a new unsaved document with an empty file name does not share a stored count by accident. I need to check that.

For the context menu I build a separate `chartMenu` and stop reusing `m_trainMenu` directly. It takes the list menu's actions, then a separator, then the chart's `moveMenu()`, which the chart refills for the chosen stay each time it opens. Adding the submenu to `m_trainMenu` itself would put "Przenieś na peron" into the list view, where there is no chosen stay. Copying the actions keeps them shared, so their enabled states still follow `refreshStates`. The lambda captures only the menu, because the train index no longer matters there.

The include and the member name change together with the header's forward declaration. Beyond that, `showChosenView` only swaps the widget name, and the show-before-focus ordering stays as it is.

Tests should pin down several things:
- Changing the bar's spin box sets the chart's platform count and stores it under the document's file.
- A frame change reloads the count for that file.
- When the chart reports more rows than requested, the spinner shows them without storing them.
- The resolve button and menu entry are disabled with no document and enabled once one is shown.
- The chart's menu contains the train actions followed by the move submenu.